When a student reloads the simulator page, everything they have done is lost: the machine state and the whole undo/redo time line. The student's work should survive a reload. A reload should restore it only when it still belongs to the program given in the page's address. Work worth nothing, such as a fresh start or a new lesson just cleared, should not be kept.

History is getting a text form, save and load, which load refuses if it does not recognise the text. Screen still needs a way to decide what is worth keeping and a way to take that text back. I skip saving in two cases. The first is when the entry just before the current position is a Clear and programLink() is empty, meaning RAM is all zero after "nulování": that is a new lesson. The second is when there is nothing to step back or forward to and History::atRest(sim_) equals a default ProcessorModel with ElementState::startup(). In both cases savedWork returns an empty string.

For restoring, I load into a scratch History and Simulator first, so a refused text or a mismatch leaves the screen untouched. The address may write the program differently from how RAM reproduces it. So I run it through a probe Simulator's loadProgram and compare programText('.') from both sides. If loadProgram fails, I compare the raw text instead. Only on a match do I advance to now, drop held_, copy in the model, elements and history, and settle.

Tests should cover several cases. Save followed by restore should round-trip. A different program should be refused with nothing changed. A program written in another spelling of the same content should be accepted. The new-lesson and untouched states should give empty text.